Key handling across the console, viewer, search, copy/print, builder and test code compares keys against bare numbers such as 27, 13 and 8, or against the string "\x1b". Every prompt that reads a line also repeats its own check for an empty or Esc answer. These should be written by name, once, so the code reads clearly and stays consistent.

ConsoleInputLine compares key.ch against 27, 13 and 8 by hand. On Esc it stores the answer as a single char(27). Its callers each decide for themselves whether an answer counts as "nothing." NewSearch and AskFile test against "\x1b", GoToLine builds the string from KeyEsc, and other key checks use plain 27. The meaning is the same everywhere, but the spelling varies, so one of them could easily drift. I'll use the named codes from platform/keys.h (KeyEsc, KeyEnter, KeyBackspace) in the console code. I'll also add NoAnswer next to ConsoleInputLine, which is true for an empty answer or the Esc marker, and declare it in the header. That keeps the Esc convention in the same place as the code that produces it, rather than in each caller.

The behaviour must stay the same. KeyEsc has to equal 27, and the Esc answer must stay the one-char string. The callers in search, goto and file prompts switch to NoAnswer. The tests should script Esc through KeyPairOf(KeyEsc), and they should still show that Esc stops a search with a beep and that Esc at the logo prompt quits.